The JSON output of `pack check` and `pack create` translates its "command" value, so a localized build emits words other scripts cannot match. Machine-readable fields should stay fixed English, while words people read in the windows should be translated.

In `check` and `create`, the JSON object's "command" field goes through `Say::tr("pack check")` and `Say::tr("pack create")`. That is a key other tools read. Once a translation exists, the value changes with the user's locale, and any script checking "command" breaks. I'm making these fixed literals with `QStringLiteral`. The plain-text output stays as it is: the `out(Say::tr(...))` lines with `%n` plurals are for people and keep their translation.

This is part of a wider sweep that sorts strings by who reads them. The player's `mode()` "not open" becomes a fixed literal like its neighbour "stopped". On-screen words such as "original", "same", "replaced" and "put back" now go through `Say::tr`. For "put back", the default argument of `report` can't reasonably call `tr` in the header, so it becomes empty and `FrmRestore::report` swaps in the translated word when none is given. A test should run both commands with `--json` under a non-English translation and check that "command" reads exactly "pack check" and "pack create".